The store still draws phonebook rows itself through a list-control interface. That ties it to a widget-shaped API and duplicates listing logic that already exists. The store should only hand back the listed entries in the requested order. The views, tests and benchmark should build their rows from those entries, so the store stops knowing about display.

Today CDbPhoneCtrl::FillList takes an IListControl and drives it. It returns StoreNoWindow when the control has no window, turns redraw off, and clears the items. It runs the same BuildQuery used for listing and asks the control's Accepts whether to keep each entry. It then inserts the memory number text and sets the remaining column texts, and finally re-enables redraw and calls RedrawNow. ListEntries already runs a listing query with the same kanaRow, sortKey and ascending parameters and fills a vector of PhonebookEntry. So FillList is a second path that mixes display concerns (redraw toggling, filtering through the control) into the store. The Qt model only implements the redraw-depth bookkeeping to fit it.

I'll delete FillList and keep ListEntries as the one listing entry point. The filtering that Accepts did has to move to the callers. The model gets a single reset that fills from entries. The test helpers and benchmark switch to ListEntries, mapping entries through EntryToTexts where row texts are needed. Tests should pin the listed order per sort key and direction, and that the row texts match EntryToTexts.